The installer and the remover each have their own rules for the add-on list, so nothing guarantees that the remover can cleanly take out the entry the installer just put in. The installer may write the entry with a lone LF or put it mid-line. The remover splits lines differently and drops a fixed five-line block. I want one set of line rules for both sides. The entry should always be written with CR LF on lines of its own. The fuzzing should prove that removing the new entry by its path gives back the original list and nothing else.

Right now this fuzz target feeds arbitrary bytes as an existing list to AddPivoraAddon from the install side. It checks three things. The result is never kAddonCreated, and the output keeps its sentinel unless the entry was added. The output is the old list with the entry inserted, where the entry can use either CR LF or a lone LF and may carry that break in front of it. It also checks that adding again reports kAddonAlreadyThere. Nothing checks removal. The remover keeps its own view: a lone LF stays inside a line, and the rewrite keeps whatever lies outside a five-line block. The two sides can therefore disagree about what the inserted entry is.

I want adding to live next to the remover's line handling in remover/addon_list_text.h, so both use the same splitting. The remover then treats CR LF, lone CR and lone LF all as line ends and finds the whole entry from its opening and closing tags. Adding becomes AddModuleEntry with the name and path passed in, so it is no longer tied to Pivora. The entry text comes from ModuleEntry, always with CR LF. In the fuzzer, IsListPlusOneEntry only has to accept that CR LF entry, either inserted as is or preceded by one CR LF when the list did not end at a line start. It also hands back the list with the entry taken out, so I can use it later.

The new check is the round trip. I find the entry by its path with FindLastPathLine rather than by a loose substring, require FindEnclosingEntry to succeed on that line, and compare RewriteList of the output without that entry against RewriteList of the stored text with an empty EntryLines{0, 0}. I compare two rewrites and not the raw bytes, because the rewrite ends every kept line with CR LF. Arbitrary input full of lone CRs or LFs would otherwise never match, even when removal is exactly right. The extra CR LF put before the entry stays in the stored text, but the rewrite ends the last kept line with CR LF anyway, so a list ending mid-line still compares equal. If the input holds a path line that the add does not count as already present, the check also fails, because the last path line would not be the one just inserted. That is intended.

Around this, the installer's call site has to switch to AddModuleEntry with "Pivora" and the path. The benchmark has to find the enclosing entry before rewriting. The unit tests need lists of several shapes, including six-line entries and lone LF lists. The fuzz build target probably has to link the remover sources instead of the install ones, which still needs a look.